Reading a frame's distributed load from the tables accepts FOverLA and FOverLB values so large that the load's resultant, (b - a) times their mean, is not a finite number. That inf or NaN then reaches the load totals and the generated script. Such a row should be rejected as an error of that row, with a clear message.

In ReadPatternLoads, the distributed-load branch sets span.StartValue and span.EndValue to the direction factor times FOverLA and FOverLB, then pushes the load. Each value passes Number on its own, but two values near 1e308 sum to infinity, so the resultant overflows even though each input is finite. I compute the resultant as the code later uses it: (SpanEnd - SpanStart) / length * 0.5 * (StartValue + EndValue). For absolute spans, length is FrameLength(m, load.Target), and for relative spans it is 1. I reject it with std::isfinite and throw an Error that names the formula. I check the full product, not each value alone, because the overflow only appears in the sum. Dividing by the length first keeps an absolute span in the same units as a relative one.

The test goes into the table of row errors. It uses a RelDist row with 0..1 and both FOverLA and FOverLB set to 1e308, and expects the exact message "distributed load (b - a) * (FOverLA + FOverLB) / 2 overflows".